When the commissioning tool finishes its last node, it exits at once. Registrations still queued or in flight, such as outbox retries sent after login, get cut off and stay in the outbox until the next run. The tool should wait until every queued registration has its answer before it exits.

Commissioner::maybeFinish ends the program once no station is still committed. It sets ended and emits finished with the exit code. It never asks the ServerSession whether anything is still on the wire. After the login, the session queues the outbox's kept registrations behind the new node's. So the last station ceasing to be committed can close the tool while those requests are unanswered, and the first node's registration stays pending. The end-to-end test for a tool killed mid-registration currently marks exactly that as an expected failure.

I'll make maybeFinish return early while the session still has a current request, a queue, or a login outstanding. The session reports this through isIdle and emits becameIdle from registrationDone. Connecting that signal to maybeFinish re-runs the check when the last answer arrives. Retries the outbox schedules for later do not count, so the tool won't wait on timers. The test then drops its QEXPECT_FAIL and the either-or count. It asserts that the first device reaches the server, that exactly two more device posts occur, and that the outbox ends empty.